When the employees screen refuses to save a new department because its name is empty, the keyboard cursor stays wherever it was. The cursor should go to the department name box, so the user can type the missing name at once.

Today the departments test clicks btnAdd, then btnSave with an empty name, and checks only that "请填写部门名称！" appears. It never checks where focus lands. The same gap probably exists on the meetings, goods and mail screens, and their refusals should also put the cursor in the box that caused them. On this screen that box is dedtDeptName. The save path probably needs to focus that field when it refuses, not just raise the message.

To test it I first call screen.show(), because focus is not tracked reliably on a widget that was never shown. Then I put focus somewhere else on purpose, in DBEdit2, so the check can't pass by accident when focus was already in the name box. After the refused save, screen.focusWidget() must equal dedtDeptName. The duplicate-name refusal that follows stays as it is.